When an archive run finds a database that doesn't look like one (empty, damaged or encrypted), an unattended caller can't tell that from other outcomes. The command-line exit status should separate "refused, previous archives untouched" from "archived, but the database looked unusual, no older archive removed", and the help text should list both.

The command-line front end maps each RunResult to an exit code in exitFor, and commandLineHelp lists those codes in Slovenian. Today it covers up to 11 (interrupted from outside) and 64 (wrong usage). The run now has two more endings, DatabaseRefused and Doubtful. DatabaseRefused means nothing was archived and the earlier archives stay. Doubtful means the archive was made, but no restore point was let go. The switch in exitFor has no cases for them yet. I could fold them into existing codes, Refused for one and success for the other. That would hide the one thing a scheduled caller most needs to notice: a database that may have been encrypted in place. So each gets its own code, kExitDatabaseRefused and kExitDoubtful, documented as 12 and 13.

Those constants probably need defining next to the others with exactly those values, so the help text stays true; that still needs checking. The help wording must match the meaning: for 12, previous archives unchanged; for 13, no older archive removed. A test should map both results to their codes and confirm NotStarted and Declined still give kExitNeedsAPerson.